The device-test windows open their result grid with column widths that can be too narrow. The widths restored from the registry, or the defaults, can cut off column titles, and they do not grow as a scan fills the list with longer texts. The user then has to double-click each header edge by hand to read anything. Every column except the last should be at least as wide as its title and its texts when the window is shown and whenever the list changes. A width should never shrink below what the user chose. The last column keeps taking the leftover space.

Right now `setGrid` only installs the header style, and column widths come from the registry or from Qt's defaults. `FitColumnWidth` measures every row of a column with the grid's font and adds room for "... ", with a floor of 6. Nothing calls it except the double-click at a header edge. So after a reset, after data changes or after a header change, a column can stay narrower than its title or its content. The widths read back from the registry can also be narrower than the titles when the window first shows.

I'll add a private `fitColumns` and connect it to the model's `modelReset`, `dataChanged` and `headerDataChanged` signals in `setGrid`. It takes the larger of `header->sectionSizeHint(column)` and `FitColumnWidth`, and it only widens, so a width the user set on purpose survives. The loop stops before the last column, which stretches to fill what is left. Re-measuring every row on every `dataChanged` would cost too much during a scan that adds rows one after another. So I'll keep `fittedRows_` and give `FitColumnWidth` an optional `fromRow` that defaults to 0, so the double-click path behaves as before. If the row count grew, only the new rows are measured. If it shrank or stayed the same, everything is measured again, because a `dataChanged` on existing rows could carry longer text. In `event`, on `QEvent::Show`, I'll reset `fittedRows_` to 0 and fit everything, so restored widths are corrected once the header exists. The header comment and the `FitColumnWidth` doc need updating to match.

The test should show each timing window kind. Then for every column but the last, it checks that the header section is at least the title's horizontal advance in the header font plus twice `PM_HeaderMargin`. I assume `sectionSizeHint` covers that margin and any sort indicator, but that still needs a look with our custom `TitleStyle`.